Exporting a PNG, JPEG or JPEG 2000 picture draws, encodes and writes the whole page on the main thread, so large pictures freeze the window. The export should do that work off the main thread. A failed write must still keep the old file and report the system's reason.

Today `QtBitmapWriter::writeBitmap(document, type, target)` reads the editor, draws with `render2DImage`, encodes and writes the file atomically, all in one call on the main thread. It writes through a `files` member that defaults to `systemFileCalls()`, and a test swaps that member for a failing sync. I want to split the work. On the main thread I take a snapshot of the tiles, the settings, the snapped page bounds, the scale, the size and the alpha flag. The drawing and encoding then run on any thread. Relief pictures stay on the main thread because OpenGL lives there.

Once the split is done, the writer no longer owns a file-calls member. So the failing-write test hands `failingSync` straight to `writeBitmap` as an argument instead of setting `writer.files`. The test should still check three things: the error equals the EIO system message, the old bytes stay in place, and the folder holds only the one file afterwards, so no temporary file is left behind. The fake writer in the exporter tests changes differently: it hands back work from `prepareBitmap` instead of writing the file.